The sources no longer match the project's formatting rules. Some lines wrap before the wide column limit, some case labels share a line with their body, and some trailing comments are padded with extra spaces. Bring the files in line with the formatter so that later changes show only real edits.

In this header, the trailing comments on NoStoredPagesText and EmptyWorkListText are set off by three spaces. The formatter wants two. Other files drift the same way. RadioGroup signatures and calls wrap earlier than the wider column limit allows. The one-line case labels in SortIndexRows are not what the formatter produces. TfrmIndex::Folder is a one-liner that runs past the limit. The cleanest fix is to run the formatter over the affected files rather than adjust spacing by hand. Running the tool means the result matches whatever the CI or editor hook produces, so the files will not churn again.

Nothing here changes behaviour. The declarations, string literals and comment text stay exactly the same. Only whitespace and line breaks move. No new test is needed. The check is that the project still builds and that a formatter dry run on these files reports no diffs. I should probably also run it over the rest of the tree so no stragglers are left.